The title screen is incomplete. Each frame draws only the jittered black background and shows the canvas, so none of the title vision's pictures appear. That means no face with blinking eyes, no big eye, views, wire, television or noise. The clock, set two years ahead, is also missing from LabMain1. The frame should compose one or two randomly chosen layers over the background, roll for the coming frames, and keep the clock up to date. All random values must be drawn in a fixed order so the same values always reproduce the same frames.

Today DrawVision draws two random values to jitter the black picture onto PicTitle1 and then shows it. The vision only holds the form and the random source, so it cannot read the time. I am giving it the Clock at construction, and App has to pass p.clock. The vision then keeps a lower and an upper layer state, each a LayerKind. It paints them after the background, rolls for the following frames and rewrites LabMain1. Every draw comes from the shared Random in a fixed order, so the scripted random source in tests can drive whole frames.

This breaks the Main tests in two ways. The frame test expected exactly two draws, but the default layers are both the face, which draws many more. I set both LayerState entries to kLayerNothing so no layer paints. The script then gets the two jitter offsets plus three values of 0.5 for the three rolls, which I expect to miss so nothing changes, and the expected draw count becomes 5. The typewriter test wrote its message into LabMain1. That label now belongs to the clock, which probably rewrites it on frames where the seconds change. So the test uses its own Label and checks that label's caption instead.

There are edge cases to keep. A negative noise count paints no blocks. A date-time text the clock cannot read must leave the caption alone. FirstCharLength leaves MessageP for the shared strings header, probably because the clock text needs it too, and its callers still need a check. Tests should pin the draw order and count of an empty frame, and check that messages still reach their own label.